The translation and embedded-store code (the store marker helpers, TEmbeddedStore, TTranslationEngine, TDomain, TLocatedFile) now lives in an i18n namespace. The tool that writes files into a program's embedded store still refers to these names as if they were global, so it no longer builds. It should build again and behave exactly as before. The tool checks names, rejects duplicates and rewrites the store's directory, and none of that should change.

This file packs named files into an executable's embedded store. It reads the marker text and its length through store_marker, reads and writes the directory's 64-bit fields through store_marker::readLittleEndian64 and writeLittleEndian64, and checks each file name the way the program's reader will. For that check it calls TEmbeddedStore::StoredName to get the name the reader would store, and TEmbeddedStore::IndexKey to find duplicates that differ only in letter case. All of these are now declared inside i18n, so the unqualified references no longer resolve.

The tests, the fuzzer and the benchmark are being moved over by writing i18n:: in full at each use. I'll do the same here rather than adding a using-directive in the anonymous namespace or at file scope. Full qualification keeps it obvious which reader the tool is imitating. It also avoids pulling a whole namespace into a file that has its own helpers with short names, such as get64, put64 and findMarker, which could easily collide or shadow something. There are only a handful of uses: markerText, markerTextLength, put64, get64, and the StoredName/IndexKey calls in run. The bounds check in get64 and the error texts stay as they are.

Nothing about behaviour should move, so the existing packing tests should pass unchanged. The one thing worth keeping pinned down is that the tool and the reader agree. A name the tool accepts should come back out of i18n::TEmbeddedStore::ScanStore unchanged, and two names that differ only in case should be rejected unless duplicates are allowed. Other files in the same namespace move, such as the serial-port code going to comm and the protocol texts going to protocol, still need a build pass, but they don't touch this file.